The map view draws from process-wide state: the view size, the node list, the engine's highlight pointers, the engine phase, the display mode and the batch texts are all globals. Each view test has to set these by hand and then reset them in a teardown, and a leftover value can leak into the next test. Two maps or two windows cannot exist side by side. I want the view to paint one explicitly given window session, holding its map, colouring, batch texts, size and page, so the tests can build a session, paint it and throw it away.

Today `paintView(list)` and `viewSkipsErase()` take no context. They read the global `viewWidth` and `viewHeight`, the global `nodeList` and `deferredList`, the engine globals `ringEntry`, `arcFirst`, `arcLast`, `candidate`, `pathTail`, `pivot`, `pathCursor` and `pathFlag`, and an integer `displayMode` where -1 is blank, 0 is the map and 1 and 2 are the batch pages. `viewPoint(x, y)` scales against the global size. Because of this, the test fixture sets the size in `SetUp`. Its `TearDown` has to call `releaseMap()` and `resetEngine(false)`, force `EnginePhase` back to prepare and set `displayMode` to -1. Without that cleanup, the next test would start with a stale map and stale highlights.

The cause is simply that nothing owns this state. The other modules are moving to an object that holds a map, a colouring with its engine, the batch header and counters, the view size and a display mode. The view should take that object. `paintView` then takes the list and the session, and `viewSkipsErase` takes the session. `viewPoint` should take the size explicitly rather than the whole session. It is pure arithmetic, and giving it a size lets me test the margins and rounding for any dimensions without mutating anything. On the painting side, a small painter that carries the list, the map, the engine state and the size replaces the free helpers `pointOf`, `moveTo`, `lineTo` and `circleAround`. Its cycle bound comes from the map's own node storage count, not from a global. The display mode becomes a named enumeration (blank, map, batchRunning, batchFinished), so the tests read as pages and not as magic integers.

I could keep the globals and add one reset function for the tests. That would shorten the teardown, but painting would still depend on hidden state, and two maps still could not coexist. I prefer passing the owner in.

In the test file, the fixture owns a session and keeps references to its map and to the engine, which it gets through the colouring's engine accessor. The highlight test sets ring, arc, path and candidate fields directly on that engine, so the file needs the engine's internal header rather than the public one. `buildFresh` becomes building the map from a seed and count, restarting the colouring and selecting the map page. Two small helpers, `paint()` and `point()`, keep the call sites short. The teardown can probably go away entirely, because the session's map and colouring are destroyed with the fixture; I should confirm that the map frees its storage on destruction. `countBorders` takes the map. The deferred-node test drives `session.colouring.step` and `finished()`. The batch test writes into the session's batch header and counter texts.

The edge cases should be kept as they are. Halves round away from zero at a 49-pixel view, so 16384 maps to 25 and 16383 to 24. Each axis scales on its own at 1000 by 300. A ring whose links never return, or end in null, must still stop painting and show all 20 discs. Deferred nodes must not be drawn or bordered unless they share a pixel with a listed node.

Beyond the pure scaling checks, the test should pin down that the map page really uses the session's size. I can set the session to 1000 by 300, build a small map, paint it, and expect a disc at `viewPoint({1000, 300}, …)` for every node. Otherwise a painter that quietly kept some other size would still pass the arithmetic tests.